In the main window the mouse wheel always zooms the plan, wherever the pointer is. That includes when it is over the side panel, so a panel taller than the window cannot be scrolled with the wheel. The plan's keys also act before anything else. After Alt, the arrows that should move along the menus move the plan instead. F10 does not open the menus at all. The wheel over a side panel that scrolls should scroll it, not zoom the plan. The menus should keep the keyboard once they have it, and F10 should open the first menu.

TMain::eventFilter catches every wheel event for a widget in this window. Each one becomes a call to PaintBox1->zoom_plan, 0.1 for a turn down and −0.1 for a turn up. For keys, only the focused widget's stop counts, and any press goes to plan_key_down. The side panel sits in a scroll area that the constructor builds with scrolling(Panel1) and then drops at once. So the filter cannot tell whether the pointer is over it. I'll keep that area as panel_area_.

For the wheel, I first check whether the target is panel_area_ or one of its descendants. If it is, I move the area's vertical scroll bar myself. I use angleDelta().y() × QApplication::wheelScrollLines() × singleStep / 120, so it matches the step of Qt's own scroll areas. I don't just let the event through, because then it would reach the combo boxes and spin boxes inside the panel. A wheel that changes their values would silently change the room. If the bar's maximum is at most zero, the panel doesn't scroll. In that case I fall back to zooming, so the wheel still does something useful there.

For keys, a key whose target is menuBar() has to return false, so Left and Right move between the menus and never reach the plan. Those are the keys the menu bar holds after Alt, and the ones an open menu passes back. F10 pressed with no modifier should open the first menu: that is the first visible action that has a menu, made active with setActiveAction. The menu bar check goes after the focus-widget check, so a key is only handled at its first stop. Menus shown as popups are separate windows, so the window() != this test probably already keeps them out. I should confirm that.

The header needs the new declarations: open_first_menu, scroll_side_panel, the panel_area_ member, and the forward declarations of QScrollArea and QWheelEvent. The comment on eventFilter should describe the new rules. Tests should check four things. A wheel turn over a tall side panel moves its scroll bar and leaves the plan's zoom and the panel's controls unchanged. Over a panel that doesn't scroll it still zooms. F10 opens the first menu. Arrows after Alt move along the menu bar without moving the selection in the plan.